The router actions that ask for confirmation first (reconnect, reboot, turning a WLAN off) go through a global static prompt. Tests can only steer it through a process-wide answer override that they must set and reset by hand. This makes the questions hard to check per model and easy to leak between tests. Each model should get its answers from something it owns, so tests can queue answers and inspect the questions asked.

Today `reconnect()` and `reboot()` call `Confirm::ask(title, text, button)` and return early when it answers no. `setWLAN` does the same when switching a band off. Tests set `Confirm::setAnswerForTesting(true)` in `init` and clear it in `cleanup`, and `HomeFixture::verifyAsked` is static. Because the answer is global, one test's leftover state reaches the next. A single answer also cannot say "yes to the first question, no to the second", and there is no per-model record of what was asked. I want each `FritzModel` to hold a confirmer, set through `setConfirmer`, and to go through a member `confirm(...)` with the same three arguments. A queued test confirmer can then be injected, much like the client. I keep the dialog texts unchanged, because the tests compare them exactly.

The `Confirm.h` include goes away in the files that call it. The fixture needs a `confirmer` member and a non-static `verifyAsked`. The tests that relied on the global `init` and `cleanup` must enqueue answers explicitly. `withoutClientActionsFail` sets up its own `QueuedConfirmer`. The cancel test should enqueue two `false` answers and check that exactly two questions were asked, with no router calls made.